The sales grid needs a way to export its rows to a CSV file. The operator should pick where to save it and choose between UTF-8 and GB18030 encoding. Tricky texts must read back intact: commas, quotes, line breaks, emoji and rare characters.

For files, the dialogs abstraction only offers openFile, which wraps QFileDialog::getOpenFileName. An export needs a save dialog, and it also has to report which file type the operator picked, because the encoding follows that choice rather than the path's extension. So I am adding a pure virtual saveFile to the interface, with an optional int* chosenFilter that is null by default. QtDialogs implements it, and the fake returns queued path and index pairs so tests can drive both encodings. The fake logs save calls in fileRequests, the same list that open dialogs use.

In QtDialogs I reuse qtFilter and split the result on ";;". I preselect the first entry and pass that entry to getSaveFileName as its selected filter. Afterwards I map the selected filter back to its index with indexOf. If the filter text is unknown, indexOf returns -1, and I clamp that to 0 with std::max. On cancel the path comes back empty. Tests should check that both saves are requested, that the filter offers GB18030, and that each file's fields read back unchanged. Values a spreadsheet would run as formulas should come back prefixed with an apostrophe.